The ClientSql tests are meant to run against every database backend the server supports, but several of their checks only work on SQLite. They read the database with SQLite-only constructs: a bare `WHERE 0`, `group_concat`, and string concatenation of a decimal price that depends on how SQLite prints numbers. On PostgreSQL these checks fail or give a different result even when the server behaves correctly. I want every check to express the same meaning in SQL that both backends accept and answer the same way, so that a failure points at the server and not at the test.

These tests are parameterized (TEST_P), and the companion tests now switch on `postgres()` and accept a PostgreSQL message per case. So the same suite runs on both backends. Most of what ClientSql checks goes through the server's own scripts, such as AxUpdate and AxInfoVO, and those are already translated per dialect. The checks that go straight to the database through `scalar(...)` are not translated, and three kinds of them are SQLite-only.

The first is `WHERE 0`. SQLite treats an integer as a truth value, but PostgreSQL requires a boolean, so an integer there is an error rather than an empty result. I use `1=0`, which is false on both. This matters in three places. Two are the INSERT cases that must answer "Aucune ligne insérée" and report RowsAffected 0; with `1=0` the refusal comes from the empty insert and not from a type error. The third is the expected-count query for the Access `where (false)` case. The translator already emits `false` for PostgreSQL, so the Access side is fine; only the query the test compares against needs to be portable.

The second is `group_concat`, which PostgreSQL does not have. It is used to take a fingerprint of IdSequences before and after the refused double `:NewID`. I could write `string_agg` for PostgreSQL and branch on the backend, but that puts dialect forks into a test whose point is that a refusal leaves the sequences untouched. A portable summary is simpler: `count(*) || ':' || coalesce(sum(LastValue), 0)`. It is weaker than listing every row, but it still catches what matters here. Allocating an id only ever raises a LastValue, which moves the sum, and creating a new sequence row moves the count. The `coalesce` keeps the result stable when the table is empty, because sum of no rows is NULL and would turn the whole string NULL. PostgreSQL accepts a bigint on one side of `||` with text on the other, so the expression runs there too.

The third is the date and price check. Concatenating DateEntree and PrixVente into one string depends on each engine's text form of the values. The date column may come back differently on PostgreSQL, and a numeric price may print with its declared scale. I split it into two checks. DateEntree compares directly to "2026-03-15". For the price, I compare by value with `PrixVente = 1250.5` and expect "1", which keeps formatting out of the test. I still need to check how `scalar` renders a boolean on PostgreSQL. If it gives "t", the expectation or the helper needs adjusting. The round trip through AxInfoVO, which answers "15/03/2026" and "1250.50", is formatted by the server and stays as it is.

The other files carry the server-side half of the PostgreSQL work: bounded replace, value size, LIKE pattern length, and ISNULL accepted as a keyword. This test file does not depend on those beyond running on that backend, so nothing else here changes. The `idVO > (SELECT max(idVO) ...)` comparison also expects "1", so it falls under the same boolean rendering question as the price check.

What the tests should pin down is unchanged. Fresh ids are larger than any existing one. An empty insert answers its refusal and zero rows. A refused double `:NewID` leaves the client count and the sequences exactly as they were. And `where (false)` selects nothing. After this change they should hold identically on SQLite and PostgreSQL.